Saving a back-from-factory return says "手机由厂家返回操作成功！" even when the order was changed or deleted in another window since the list was read, so nothing was really marked. The clerk should be told the write was not done, and the list should still refresh.

Today SaveFactoryReturn refuses a non-numeric price and returns false. Otherwise it stamps today's date, runs MarkBackFromFactory, always shows the success box, re-reads the list with ListOrdersAtFactory and returns true. If the row no longer matches what the list showed, the update probably touches nothing, and the clerk is still told it worked. I plan to use the count of rows MarkBackFromFactory reports. When it is zero I call ShowRowChanged instead of showing the success box. That is the same pattern DeliverCurrentOrder follows. I am not using RequireRowWritten, which raises an exception: the dialog's job is finished either way, so I still re-read the list and return true.

The header comment has to say this, including that true means "dialog done", not "row written". Database errors still propagate. Tests should pin three things. A zero-row update shows ShowRowChanged and no success box. The list is re-read and true is returned. A non-numeric price still writes nothing and returns false.